In the inventory adjustment window, a removal of a serial-tracked item can be switched to an addition and back to a removal before it is saved. The serial number picked before the switch still counts as chosen, so the window accepts OK even though the line no longer points at any lot. A removal must always take one of the item's listed lots, and it must never create a serial number of its own. After such a switch, the user should be asked to select a serial number again, and saving should then take the chosen lot.

When the type or the item changes, the present code resets INTD.SerialID. On the type-change path it becomes the opened addition's own serial row, or 0. On the item-change path it becomes 0, and serials_.chosen is cleared only there. So after a removal goes to an addition and back, INTD.SerialID is 0, but serials_.chosen still holds the earlier pick. The save check for removals looks only at serials_.chosen.blank(), so it passes. The line is then probably saved with no lot, or with a serial number made for it, which a removal should never do.

I plan two changes. First, serials_.chosen should be cleared whenever the item differs from serialItem_, whichever branch ran, so that no lot of another item survives. Second, the removal check should also fail when INTD.SerialID is 0. I prefer guarding the save to clearing the picker on every type flip, because the check then covers any route that leaves the line without a lot. It also states the rule directly: a removal takes one of the listed lots. The message stays "Please select a serial number." and still sends focus to serialPicker. Additions are unaffected, since they are still checked against serialText_.

I will extend the existing test for a removal moved to another serial item. It adds stock of METER at MAIN/A1, fills a removal, picks the first serial, then toggles Radio1 and Radio2 and presses OK. The test should require the "Please select a serial number." prompt and a fresh pick. The insert should then complete with INSerial still at 2 records, and the METER lot should show as taken by this detail's DetailID. The comment above the test also needs to mention the switch back from an addition.